The GBK-to-UTF-8 conversion and the strict pre-check that scans a large GBK file for the first byte it cannot convert each walk the bytes with their own copy of the same rules: when a lead byte pairs with its trail, what 0x80 and 0xFF mean, and how far to step past a bad byte. Nothing ties the two copies together. If one is changed and the other is not, the check can pass text that the strict conversion then rejects, or report a different offset. Both should follow one reading of code page 936, with no change in behaviour.

Today `DecodeGbk` walks its input byte by byte. A byte below 0x80 goes out as itself and 0x80 becomes the euro sign. In a lenient run 0xFF becomes `kSingleByteFF`. Any other byte is tried as a lead with the next byte as trail, looked up through `tables.Decode`, and the walk steps two bytes for a valid pair and one byte otherwise. `FindGbkToUtf8Failure` repeats the pair test, with the same `kLeadLast`, `kTrailFirst`, 0x7F and `kTrailLast` conditions, and returns `{i, pair ? 2 : 1}` on the first miss. The two agree now only because they were written to agree. The pre-check exists so that a large file is judged before anything is built from it, so any drift between the copies would break that promise without warning.

I plan a single walker, `ForEachGbkCharacter`, that owns the byte rules. It passes each character to a callback together with a `ConversionFailure` for its position and length, and it stops when the callback returns false. This mirrors `ForEachGbkCode` on the UTF-8 side. A byte or pair the code page does not map comes through as `kUnmapped`. I chose 0xFFFFFFFF for that value because no real code point can equal it. Bytes at or below 0x80 are handled in one branch: the byte itself, or the euro sign. Everything else goes through the pair test, and the length is 2 for a valid pair and 1 otherwise. That way a lead byte whose trail is missing or out of range still lets the next byte be read on its own.

I keep the 0xFF quirk in `DecodeGbk`, not in the walker, because it is not a character of code page 936. It is only what Windows' lenient conversion produces. The walker reports 0xFF as unmapped. The lenient branch then checks `gbk[at.offset]` and emits `kSingleByteFF` for that byte and '?' for any other unmapped input. The strict branch records `at` and stops. I need to confirm that 0xFF is above `kLeadLast`, so that it never counts as a lead byte and its length is always 1; the old lenient path stepped one byte for it.

The other option the code suggests is to have `FindGbkToUtf8Failure` simply run a strict `DecodeGbk` into a scratch string. That would build exactly the text the check is meant to avoid building. With a callback, the check does no output work and still shares every rule. It becomes a lambda that records the first `kUnmapped` and returns `!failure` to stop there.

The signatures of `DecodeGbk` and `FindGbkToUtf8Failure` stay the same, so their callers should need no change. While I am here, I am moving the comment for `EncodeUtf8` back above `EncodeUtf8`. It currently sits above `ForEachGbkCode`, where it reads as if it described the walker.

Tests should check that a strict decode failure and `FindGbkToUtf8Failure` report the same offset and length in each case: a lead byte at the very end, a lead byte followed by an invalid trail such as 0x7F (length 1, after which the following byte is read afresh), a well-formed pair the tables do not map (length 2), and a lone 0xFF. On the lenient side they should check several things. ASCII and 0x80 must come out unchanged and as the euro sign. 0xFF must give U+F8F5. Each unmapped byte or pair must give exactly one '?'. A mapped pair must still decode.